Today the host accepts only one application server, given with --server HOST:PORT or DX_SERVER. When that server is down, the client cannot reach another one. Sites that run more than one server want to give all of them, separated by commas, so that the connection tries each in turn when one fails. A single HOST:PORT, including the bracketed IPv6 form, must keep working as before. The help text should describe the list form. The host, the login environment and the command-line call tool should all read the list the same way.

The current parseServerAddress splits the text at its last colon and strips brackets from an IPv6 host. It accepts a port only in 1..65535 and writes the result into a host string and a port int. A comma-separated list cannot pass through this. The whole text is split at the final colon, so the host part still contains the commas and the other entries, and the result is wrong. LoginEnvironment has its own ParseServerAddress with the same logic, and the call tool does its own rfind too. That makes three copies of one parser.

I'll make the shared ParseServerList from net/server_address.h the single parser. parseServerAddress then takes the HostOptions itself, because it now has to fill three fields: serverHost, serverPort and the new servers vector. The first entry goes into serverHost:serverPort, so code that only knows about one server still works. The servers vector is filled only when more than one server was given. With a single entry it stays empty, which keeps the one-server case as it was, and code can take an empty vector to mean "no failover". When parsing fails, false is returned, and the caller keeps its "Invalid server address" message. That message still says "expected HOST:PORT", which may be worth widening to mention the list form. The --server help text and its value name change to describe the list.

Tests should cover these cases: a plain HOST:PORT, where servers stays empty and host and port are set; "[::1]:port"; a two-entry list, where servers holds both and the first is mirrored; malformed entries such as a missing port, a port out of range, or an empty item between commas, each returning false; and DX_SERVER behaving exactly like --server.